Fork-child handling for host connections is spread across several layers. The FFI holder wraps the routed adapter in its own face, which reports Closed, no peer and no manifest once the connection is inherited by a forked child. The connection's closing path also has an inherited branch that parks the endpoint and transport forever. Exported objects holding a connection are already never destroyed in a child, and their methods refuse every call there. That leaves these extra layers redundant and makes the fork rules harder to follow. Fork behaviour should rest on one clear mechanism.

Today `RemoteAdapterFFI::Held` builds its `routed` member as a `RouteHere` wrapped around `routed_remote_adapter(adapter)`. That wrapper holds a reference to the `HostConnection` beside it. When `connection_.inherited()` is true, it answers `state()` with Closed and returns nullopt for `remote_peer_id()` and `remote_manifest()`. Every other method forwards to the real route untouched. The stated aim is that a router in a forked child sees the peer as not Established, never routes to it, and so never reaches the adapter's locks.

Separately, the closing path treats an inherited connection specially. `record_closing` and `ConnectionClosing` both carry an `inherited` flag. When it is set, they call `let_go_in_child`, which hands the endpoint and transport to `keep_forever`, a placement-new move-construction of the shared_ptr that is never destroyed, and then releases the group's host objects. That branch exists only for a holder other than the exported objects, because those exported objects are never destroyed in a child.

I think these layers are now redundant. Exported objects holding a connection are never destroyed in a forked child, so the connection is never destroyed there either. Its destructor, and with it the inherited branch of `record_closing`, never runs in the child. The host-object release that matters already happens through close() and through the free of a handle or the last reference, via `let_go_if_inherited` and `Exported::let_go_in_child`. The exported methods refuse with `closed_in_child_error` before they reach the endpoint.

The `RouteHere` guard rests on a similar argument, but that argument is the one I need to check hardest. Once the wrapper is gone, a router in the child that asks `state()` gets the adapter's real answer. I still need to confirm that, in a child, no router can reach this `routed` face except through the exported objects that already refuse. If some path to the router stays open in a child, dropping the wrapper would let a routing decision touch adapter state copied from the parent. I would rather find that out than assume it.

Given that, I will simplify `Held` to store the adapter's own routed face and delete the anonymous-namespace wrapper and its `PortResult` alias. In the connection code, I will remove the `inherited` parameter, `keep_forever`, `let_go_in_child` there and the now-unused `<new>` include. The header comment needs rewording: it should say the release happens through close() and through handle free or last reference via `Exported::let_go_in_child`, and that the endpoint and transport are never closed in the child because the holding objects are never destroyed. In the responder code, while I am nearby, `drop_pending` can reuse `take_pending` instead of repeating the lock, find and erase sequence.

Tests should pin three things in a forked child. Calls on the exported objects still fail with the closed-in-child error. Freeing a handle releases the host objects at most once. The endpoint and transport are not closed. In the parent, a live connection's routed face must still report the adapter's real state, peer and manifest. Dropping the last reference must still close the session and wait for host calls as before.